Every trial round in a fight saves and then restores the records of all combatants, even when a combatant's trial copy has not changed since the last save. The search evaluates very many trial rounds, so this repeated copying and undoing is wasted work. Units whose trial copy stayed exactly as it was should skip the save, and also the restore where that is possible. After each round and after undoing it, the records must be exactly the same as when everything is saved and restored in full. Tests must still be able to force the full path.

Today `SaveUnitStates` copies `u->Base` into `SavedRecords` and calls `MarkAfterEffects` for every present combatant. `RestoreUnitStates` walks the combatants from the back and, for each one, removes new after-effects and puts back the saved state, with extra handling for a unit made only for the battle. Across consecutive trial rounds many trial copies are not touched at all, yet they pay for both steps every time.

I want a cheap, reliable way to know that a unit is as it was at the last save. Comparing records with `memcmp` would cost about as much as the copy itself. A dirty flag on the unit would need the fight to clear it, which sits badly with a const unit pointer. So I give `TUnit` a write counter that `RecordsWritten` increments; its comment says the count covers after-effects too. The fight then keeps, per combatant, the unit pointer, its write count and its `Settled` state at save time. A combatant is unchanged only if all of these hold: `Scratch` is set, the unit is a trial copy, `TUnit::UpdateInPlace` is on, the pointer matches, and the count matches. An unchanged unit skips saving, and the older `SavedRecords` still describe it. Restoring is skipped only if the unit was also settled when saved. If it was not settled, the restore probably does more than copy base values back, so I keep it.

The edge cases are mostly about stale identity. A new unit could land at the same address, or the groups could be swapped. So `Reset`, `SetAttacker` and `SetDefender` clear the saved pointers for their slots, and an empty slot clears its entry during save. With `UpdateInPlace` off the check always fails, which keeps the full save and restore available for tests. While here, I move `AttackerCount` and `DefenderCount` inline into the class, since they are trivial and get called often.

The existing test, `TrialCopiesKeepTheValuesOfFullRecalculations`, already compares records after each trial round with in-place updates off and on. It should also capture every combatant's base and effective records after `RestoreUnitStates` and `RestoreActions`, and require those undone records to match byte for byte between the two modes across the random rounds.